The computer-driver tests watch the race by installing process-wide hooks: a global apply callback for the player controls and a global set of race-tick calls for think and reapply. That means shared mutable state, set-up and tear-down that must not be forgotten, and tests that only prove a stub was called. The race is moving to per-world notices and stored car state, and these hooks are going away. The tests should keep checking the same facts: who decides on which tick, that the inputs reach the car, and how often autodrive decides versus repeats. They should read those facts from the world itself.

Today the StraightRoad fixture's constructor calls player_controls_set with a ControlCalls whose apply is record_apply. That function pushes every ControlInputs onto the global g_applied, and the fixture's destructor resets the hooks. The rotation test goes further: it swaps in a RaceTickCalls whose think lambda records car indices into a static vector, so race_tick never runs a real driver. The speed-row test checks g_applied.back().throttle. The autodrive test counts entries whose throttle isn't kReapplyThrottle to tell decisions from repeats. All of it rests on globals that the other controls and race-step tests are also dropping.

The replacement sources already exist beside this work. A car's controls store what they were given in lastThrottle and its siblings, so "the inputs go to the car" becomes a direct read of road.car(1).lastThrottle. For who decided, the physics-track helper now offers DecisionLog. It attaches to a world and listens to the voices call that ApplyControls makes. A car whose stored inputs still read kUndecided drove on with them and counts as a repeat; any other car counts as a decider. To make that distinction hold each tick, I have to call DecisionLog::forget_inputs before every race_tick and before every autodrive_unit. Otherwise a repeat would look like a fresh decision, or the other way round.

The rotation test changes most. Without a think stub, race_tick runs the real computer driver and the real physics, so the cars need ground under them. The bare StraightRoad world, with only gates placed, probably isn't enough. I'll build a test::PhysicsTrack of 40 columns with one row per car. Each car goes in with add_car at 1500 along x and 500 + 1000·c across, so the cars are far apart and shouldn't disturb each other, all as kDriverComputer. Then lay_gates(1) lays a gate per column and fills in personalities. The expectations stay as they were: car 0 decides ticks/(2·cars) times, and ticks/2 decisions happen in total, for both 1 and 5 cars.

For autodrive I keep StraightRoad, since the unit is driven directly and doesn't need a surface under the car. I attach a log and run twelve units. Deciders plus repeats must total twelve, which keeps the old "the car is given inputs every unit" guarantee. The deciders must be exactly {0, 0}. A flag records that the log held exactly one decider after unit 0, which replaces the old check that g_applied[0] was a real decision. The autopilot check on car 0 stays.

The fixture loses its destructor and the hook set-up, and the file loses g_applied and record_apply. I add the physics_track include. Nothing global needs restoring afterwards, so test order stops mattering. One edge to watch is that the log hears only what actually reaches ApplyControls. If a path stored inputs without going through it, the counts would undercount, so the totals-equal-twelve assertion is worth keeping as a guard.

What the tests should pin down, then: the strict rotation of one decision every two ticks, the cars taking turns, read from real decisions. Also that a decided throttle lands on the car, and that autodrive decides on its first unit and as often as a computer car, repeating its stored inputs in between. I can't see the body of DecisionLog here, so I should confirm that forget_inputs and the voices hook behave as its comment says before relying on the exact counts.